Reading the vertices of a polyline area's boundary lines can produce wrong or incomplete outlines, because each line's vertex count is taken from a separate counter rather than from the vertices the line actually holds. The outline should contain exactly the stored vertices, in the correct direction.

Right now ReadLineVertices asks each TPolyLineElement for GetCoordsCount, rejects the line if that is below 1, and then loops calling VertexAt(v, forward). The vertices VertexAt returns come from the line's children, so whenever GetCoordsCount disagrees with the number of children the loop either stops early, dropping points, or runs past the real vertices and fails on a null. I want the count and the vertices to come from one place, so I read line->Children() directly. A line that is missing or has no children still makes the function return false.

Because I no longer go through VertexAt, I have to do the direction mapping myself: forward uses index v, and reverse uses count - 1 - v. Each child is cast to T2DCoordinate, and a child that is not a coordinate still causes false. I also switch the loop index to std::size_t to match the container. Whether other callers of GetCoordsCount have the same mismatch still needs a look. A test should build a line whose stored count differs from its child count and check that the outline has exactly the child vertices, both forward and reversed, and that an empty line is rejected.